The project's hand-declared CLAP binding uses its own C++ names: a `clap` namespace with camelCase types, fields and constants such as `clap::PluginParams`, `getInfo` and `clap::extension::params`. None of these match the format's published C headers, so every declaration has to be mentally translated before it can be checked against the specification. The binding should be spelled with the published identifiers (snake_case fields, `CLAP_*` constants, `clap_*_t` types), so reviewers can read it side by side with the headers. The CLAP plug-in tests should use the same names and check exactly the same behaviour as before.

The binding header is being redeclared under the published CLAP identifiers. The `clap` namespace goes away. `clap::Id` becomes `clap_id`, `clap::invalidId` becomes `CLAP_INVALID_ID`, and extension strings such as `clap::extension::params` become `CLAP_EXT_PARAMS`. Struct fields move to snake_case: `pluginData` becomes `plugin_data` and `getExtension` becomes `get_extension`. The plug-in implementation and the test host already have those renames in hand. That leaves this test file, which still calls every ABI symbol by the old names and would stop compiling once the namespace is gone.

The test helpers `parameterIds`, `clapValue` and `clapText` look up the params extension through `host.extension<clap::PluginParams>(clap::extension::params)`. They then call `getInfo`, `getValue` and `valueToText`. Each becomes `clap_plugin_params_t` with `CLAP_EXT_PARAMS`, and the calls become `get_info`, `get_value` and `value_to_text`. The id type changes from `clap::Id` to `clap_id` in the helpers' parameters and in the `valueEventsIn` lambda.

The descriptor test reads entry and factory fields, and these rename as well: `clap_version`, `get_plugin_count`, `get_plugin_descriptor`, `get_factory` and `create_plugin`. Its audio port, note port, latency and tail checks move to `clap_audio_port_info_t` with `channel_count` and `port_type`, and to `CLAP_AUDIO_PORT_IS_MAIN`, `supported_dialects`, `preferred_dialect` and `CLAP_NOTE_DIALECT_MIDI`. The parameter test switches `minValue` and its siblings to `min_value`, `max_value` and `default_value`, and the flag constants to `CLAP_PARAM_IS_MODULATABLE` and its siblings. The event filter uses `CLAP_EVENT_PARAM_VALUE`, `clap_event_param_value_t` and `param_id`.

I can't rename things to a shorter local alias, because the goal is that the names read straight from the published headers. A `using namespace` shim keeping the old spelling would defeat that. The one semantic point is the process return value. The tests currently cast `clap::processError` and `clap::processContinue` to `int32_t`. The plug-in's process lambda now casts `CLAP_PROCESS_ERROR` to `clap_process_status`, so the expectations should cast the same way and compare in the published type. In the published headers that type is `int32_t`. I still need to check that this project's header declares `clap_process_status` that way, because a different width would break the `ASSERT_EQ` comparison silently.

The identifier strings and constant values must not change: `CLAP_INVALID_ID` is still `UINT32_MAX`, the extension ids are the same literals, and the header keeps the version at 1.1.10. So the tests should pass unchanged in meaning. They still check one plug-in in the factory, null for an unknown factory or extension, and a refused `create_plugin` with a null host. They also check the stereo main ports with no second port, one MIDI note input, zero latency, a tail bounded by 0.2 times the sample rate, and a process error before activation. Parameter parity with the VST3 holds, including the modulatable set, and the text round trips are unchanged. Any failure after the rename would point to a layout or field-order slip in the redeclared header. That makes these tests useful as a guard, since hosts built against the real headers read the same bytes.

Other users of the old names still need a look: the render helpers such as `clap_test::playingTransport`, and the state tests. The test host's `process` signature probably has to return `clap_process_status` too. It is also worth checking that the remaining tests in this file, beyond the ones I'm touching, reference no `clap::` symbols.